The Darlington window needs its own step notes: the activation legend, the RL label, the load figures, and the formulas behind those figures. These should exist only for that window. The simple window should write none of them, so its step texts stay unchanged. The test suite should guard that split.

The test loops over every Nota value. For each one it asks form15::texto for the Spanish and English versions. It asserts that the Spanish text exists and is non-empty, and it handles AyudaBetaQ2 as a special case. Once the Darlington-only notes LeyendaActivacion, RotuloRL, CifrasCarga and FormulasCifrasCarga join the enum, this loop would reach them. The simple window's texto should return nothing for them, and the ASSERT_TRUE on the Spanish text would then fail.

I could give these notes placeholder text in the simple window, but that would make the simple window claim texts it never shows. So in the test I exclude the four notes by name. For each of them I check that neither language returns a value, then continue. That pins down the split instead of just skipping it. The Darlington window's own text function probably needs its own test to confirm that both languages cover these notes there.